The check for whether a whole-file write would fail before it starts exists twice. An older path-based helper and a newer one that works from a single look at the target give the same answers. Keep one, so the answers cannot drift and the target is not stat'ed repeatedly.

Today `checkWritable` works from a `TargetLook` (its `exists` flag and `st`). It returns `vbErrPathFileAccess` for a folder in place of the file, and `vbErrPathNotFound` when the file is missing and its parent is not a folder. For a file with no write bits at all it returns `vbErrPermissionDenied`. Its comment only says it gives `checkFileWritable`'s answers. That older function, in `plat::detail`, reaches the same three answers through `nativeIsDir` and `nativeReadOnly`, and each of those does its own `stat`. I am dropping `checkFileWritable` and `nativeReadOnly` and their declarations. That leaves `checkWritable`'s comment pointing at nothing, so it needs to state the three cases itself.

The comment also has to keep the reason for testing mode bits rather than write access for this process: under root, write access answers yes for every file. One difference to keep in mind is that the old function checked the parent folder even when the file existed. `checkWritable` checks it only for a missing file. Any remaining caller of the removed helpers still needs a look and should move to `lookAtTarget` with `checkWritable`. Tests should pin down each of the three error cases and the passing case for a writable file. They should also cover a read-only file when the process runs as root.